The logger header, its implementation and its tests are laid out by hand in several styles. Short bodies sit on the same line as their `if`, and wrapped signatures and the `QLN_LOG` continuation backslashes are aligned inconsistently. The wanted outcome is one uniform formatting across these files, so that the code reads consistently and an automatic formatter would leave it as it is. Behaviour must not change.

As I understand it, the header currently wraps the `Delegate` signature earlier than the line width requires. It also aligns the backslashes in the `QLN_LOG` macro to a column that the longest line no longer sets. The implementation file keeps single-statement `if` bodies on the same line, for example the early returns in `LogV`, `ShortFileName`, `FormatLine` and `WriteDefaultSink`. The signatures of `Log`/`LogV` and some test calls are also broken where the full width would fit them. This is cosmetic drift, probably from edits made without running a formatter.

I'll reflow everything to one width and one style rather than patch single spots. Parameter lists get packed, each `if` body goes on its own line, the macro backslashes are realigned to the longest line, and the test's case table and long regex are re-wrapped. Nothing semantic may move. The macro must keep its `do { } while (0)` form and still skip evaluating its arguments when `Passes` fails, and the regex literal must stay byte-identical. The existing tests should pass unchanged, and no new test is needed because behaviour is not touched.